This voice-take test file defines its own temporary-folder helper. The new recitation tests also need throwaway folders for real voice files. The helper should live in one shared place so that each test suite does not carry its own copy, which can drift from the others.

Right now this test file has a private TempDir class. Its constructor calls mkdtemp on a "/tmp/solvari-take-XXXXXX" template and stores the result as an fs::path. Its destructor calls remove_all with an error_code, so cleanup never throws. Path() returns the folder. The new recitation test creates voice segments under a temporary exe directory and needs the same kind of folder. Writing a second copy there would repeat the code, so I'm moving the helper into the shared test fakes, under the test namespace, next to fake_wave_device.

Here I can include that header and add using test::TempDir. That keeps every TempDir use in the file, and helpers such as FileCount, unchanged. The shared version has to keep the same behaviour: a fresh folder per instance, a Path() accessor, and quiet recursive removal on destruction. I should also check that the template prefix, and whether it depends on /tmp, still suit every suite that uses it. The existing take tests, run unchanged, are enough to show nothing shifted.